The startup tests look up open windows by comparing a top-level widget's objectName string such as "Stat" or "Regles1". If a window's object name is renamed or left unset, these checks quietly stop matching, and a test that asserts no window is open passes when it should fail. The same lookup loop and the close-everything cleanup in the tests are also likely to be copied into other test files. I want the tests to find open windows by their actual window class and to share one helper for finding and closing them.

Today this test file has a local `fenetres(const QString& nom)` helper. It walks `QApplication::topLevelWidgets()` and keeps every visible widget whose `objectName()` equals the given string. The tests call it with "Stat" and "Regles1" to count open statistics and rules windows. `DemarrageTest::cleanup` has its own loop over the top-level widgets. It records the object name of each visible one, closes it, flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and then fails the test if anything was still open.

The weak point is the string match. It relies on each window's objectName being set to exactly its class name, and nothing checks that. If it is wrong, `fenetres("Stat").isEmpty()` is trivially true, so assertions like the one in `bascules` or `chargementEchoue` pass without testing anything. The returned `QList<QWidget*>` is also untyped, so `statistiques` compares bare widget pointers. Other test files that need the same lookup would have to copy this loop.

I'll move both pieces into a shared support header under tests/support, with a `Fenetres` namespace. It gets a templated `ouvertes<T>()` that returns visible top-level widgets of type T, probably filtered with `qobject_cast` or `dynamic_cast`. It also gets `fermerToutes()`, which closes every visible top-level window, flushes deferred deletions, and returns the names of what was open. I could keep the string version and just pass `Stat::staticMetaObject.className()`, but that is still a name comparison and still depends on each window's objectName being set to its class name. Typing the lookup removes that dependency and gives callers `QList<Stat*>`. That makes `QCOMPARE(Fenetres::ouvertes<Stat>(), premiere)` in `statistiques` a typed comparison.

If I use `qobject_cast`, Stat and Regles1 need Q_OBJECT, which I should confirm. `dynamic_cast` would work without it. A subclass of Stat would now be counted as a Stat, which I think is fine. Visibility filtering has to stay the same, so a hidden but alive window still doesn't count. `fermerToutes` should return names in the same form as before, so the cleanup failure message stays readable. It might be worth falling back to the class name when objectName is empty, because an empty entry would make the join useless.

In this file I include the new header along with `windows/Stat.h` and `windows/Regles1.h`, delete the local helper, and rewrite cleanup to `const QStringList ouvertes = Fenetres::fermerToutes();` followed by the existing QVERIFY2. Each `fenetres(QStringLiteral("Stat"))` becomes `Fenetres::ouvertes<Stat>()`, and the "Regles1" lookup becomes `ouvertes<Regles1>()`. The new header has to be added to the test target's sources or include paths. Other test files with similar loops could switch to it later, but that needs a look.

What the tests should pin down doesn't change. After `demarrage` there is exactly one Stat window when stats are enabled and none otherwise. Failed loading and the bascules toggles open no Stat. Triggering `Statistique` twice reuses the same window instead of opening a second one. Quitting closes both Stat and Regles1. Cleanup still fails any test that leaves a window open. With type-based matching, these assertions no longer depend on how objectName is set.